A ZPL job cut off before its final ^XZ is treated as printed when whole labels come before the cut. A real printer would still be waiting for the rest. The DPL printer path should report such a job as failed, with the reason, rather than as printed.

Today the renderer only notes when a job ends inside a label format and then returns success, provided some label came earlier. The app server's DplPrintersPrintZplDrawn test already sends hostile jobs (an oversized label, too many copies) and checks that each one fails with a reason. A cut job is missing from that list, so a DPL printer could report a job that lost its last label as printed. The renderer now fails with "the job ends inside a label format (no ^XZ)". That is a failure, not a note, so it reaches the server through the same path as the other hostile reasons.

The new case is one whole label followed by a second ^XA that stops partway through a ^GB command. A partial match on "no ^XZ" is enough. It pins down the key point: earlier complete labels must not hide the error. It reuses the existing loop, so no other code in this test changes.